Exporting a graph as a picture and exporting results as CSV each carry their own copy of the same save steps: the save dialog, the busy pointer, the whole-or-nothing write, the "File not saved" message and the "Saved to <path>" status bar note. The two copies can drift apart; the CSV copy already lacks the picture's refusal to save empty contents. Both exports should go through one shared behaviour so they stay consistent with each other and with future exports.

Right now `saveGraphImage` opens `FileDialogs::save` with `ImageFilter`. If the user cancels, it returns false. Otherwise, under a `BusyPointer`, it chooses SVG when the path's suffix is "svg" (case-insensitive) and PNG otherwise. It writes the bytes with `saveFileAtomically` only when they are not empty, shows `Message::FileNotSaved` on failure, and names the path in the `MDIContainer` status bar on success. `saveGridAsCsv` repeats all of this but skips the empty check. I want one helper in the dialogs code that owns these steps and takes a callback that builds the bytes. The callback receives the chosen path because the graph export needs the suffix to pick a format. Passing ready-made bytes would not work: the format would be unknown, and the work would run even when the user cancels and would happen outside the busy pointer.

Once the helper exists, the graph file no longer needs the file dialog, busy pointer, MDI container or QStatusBar includes. It keeps QFileInfo for the suffix test, and the helper's header forward-declares QWidget and QByteArray. Because the helper applies the empty check, a CSV export whose text comes out empty now reports "File not saved" where it used to write an empty file. I probably accept that, but it needs a look. Tests should pin down four things: an upper-case ".SVG" still yields SVG, any other suffix yields PNG, cancel returns false with no message, and empty or unwritable output shows the message and leaves an existing file untouched.